Exporting a puzzle opens a file dialog with only the platform's default title, not one saying what it is for. Print setup without a system printer shows no usable dialog and only prints a console warning. Export should say "Export puzzle". Print setup should always show a dialog and stay quiet. Message boxes should be wide enough for their caption.

Right now PrintSupport::setupDialog always builds a QPageSetupDialog. That dialog works only with the system's printers. When the printer writes a PDF, the user gets nothing but a console warning. I plan to keep QPageSetupDialog for NativeFormat. In every other case I'll open a QPrintDialog titled "Print setup", with the page-range and current-page options turned off, so the printer, file and page can still be chosen. On export, FileDialogRequest needs a title field, where empty keeps the platform's "Open"/"Save As". The export command has to fill it in, and the dialog code has to honour it. Both of those still need a look.

In this header I declare the new test slots. On FrameTest, exportIsTitledAndPrintSetupIsQuiet checks that the file dialog title is "Export puzzle". It also installs a message handler around print setup and asserts that the dialog appears and that no warnings are logged. The handler ignores the offscreen platform's propagateSizeHints note. On PlatformTest, messageBoxesAreWideEnoughForTheirCaption pins the caption width.